The Transfer command on the main menu is not usable yet. Choosing it closes the open company file and then only shows "This command is not available yet." Users need Transfer to open its own window, where they can carry out a transfer or cancel out. Closing the open company before that window appears should stay, because the transfer works on company files on disk. The main window's tests should stop expecting the placeholder message and should check the new behaviour.

Right now MnuTransferClick calls MnuCloseClick when MnuClose is enabled, then calls NotAvailableYet, which shows the "not available yet" message box. The test transferClosesTheOpenFile checks for that message. A separate test, commandsNotYetAvailable, loops over a list of pending commands, and that list is already empty. Once Transfer is real, nothing uses NotAvailableYet, so I am removing it, together with that empty test.

MnuTransferClick will keep the close step and then show the transfer window modally with exec. The order matters, so the test should show that the company is already closed while the transfer window is up, not only after it returns. I'll use WhenModal on the transfer window to record Data->CompanyFileOpen at that moment, then click BtnCancel. After the command returns, the test checks:
- the file stays closed and the file commands stay disabled;
- MnuTransfer is still enabled;
- no message box was shown at all.

Cancel is the path to test here, because this test is about the main window's side. What the transfer itself does belongs in the window's own tests.

The transfer writes a company pair. For that I'm pulling the commit half of CopyCompanyPair out as CommitStagedPair, so a pair staged from bytes can be committed the same way. StageNewFile writes those bytes to a new file beside the target. It takes its permissions from the umask and syncs the file. If any step fails, it leaves no file behind. CopyCompanyPair now removes the staged employee file if staging the employer file fails. ECopyFileException also carries the bare reason, so the transfer window can report it on its own.